Finding the Downloads folder reads the whole of `user-dirs.dirs` with an unbounded stream read. If that path is a FIFO, the open can stall. If it is a huge file, all of it is read into memory. A read error partway through is ignored, and the partial text is still parsed. Any file that cannot be read cleanly should count as no file, so the usual fallback to `home`/Downloads applies.

Right now `downloads_folder_in` opens `config_home / "user-dirs.dirs"` with an `std::ifstream` and pulls everything through `istreambuf_iterator`. It checks only that the open succeeded. So a FIFO sitting at that path can stall, an arbitrarily large file is read in full, and a failing read goes unnoticed. The bundle code already has a capped reader that opens the file nonblocking, refuses anything that is not a regular file, and treats read failures as absence. That reader is moving into a shared util and the `vex` namespace so the shell and adapter code can use it as well. I'll call it here instead of writing a second guarded reader.

A user-dirs file is a few hundred bytes, so a cap of 64 KiB is generous. Anything longer is treated as if there were no file. A missing file, a directory, an oversize file or a read error all fall through to the existing `home`/Downloads check and then to `home`. The header comment should say so. Tests should cover a directory or FIFO at that path and a file over the cap, and check that each one falls back.